The desktop app has no way to fetch mail from the account into the In mailbox. The command-line tool can import letters, but the GUI has no Fetch Mail command and does not fetch on start-up. Users want to fetch from the menu and have a fetch run once start-up finishes. A fetch can be long, so it should show its progress and offer Cancel.

CVelmarApp's start-up reads the profile, sets up templates and the main frame, opens the In mailbox and the account, then returns. The app owns mailbox_commands and viewer_services as unique_ptr members built in its constructor, and it wires menu ids through on_command. Fetching belongs in the same pattern: a separate fetch_command object owned by the app, with a fetcher() accessor, forward-declared in the header. The header stays light that way, and the object is built in the constructor like the others. ID_FETCH_MAIL is wired to fetch_->run(), and init_instance calls it once at the end, after the account is set. The init_instance comment should mention the fetch dialog.

The fetch loop itself already sits inline in the CLI's box_import. I want to move it into a shared fetch_letters with fetch_questions and fetch_outcome, so the GUI and the CLI reuse it. The CLI keeps its large-letter skip and its messages for unreadable letters. The GUI needs a progress window, so ui_asker gets a progress(title) method. qt_asker implements it, and ui_script records "progress TITLE" and can press Cancel at a given text. Tests should pin down that start-up shows the progress window, that Cancel stops the fetch, and that the script reports when a Cancel it expected never came.